Link failures can only be told through an object bound to a message prompt, which shows its message the moment the port fails, while a progress dialog may still be up. A caller that wants the failure itself, such as the command-line tool or a job that reports once the work ends, cannot get it. Every logger command should tell a port that does not open exactly once and ask nothing. That message should name the port and give a readable reason, and say plainly when no port is chosen. Other link failures still read "Device Not Responding".

Today a LinkReport is built on the protocol and a prompt. While it lives it watches the port, and when the open fails the prompt gets the unable-to-open text. Nesting works: an inner report that comes and goes hands the watching back to the outer one. LinkReport also has confirmConnect, which asks "Please Connect The Quorvant" with Yes and No and a warning symbol. failureText maps PortClosed, InvalidLength, NoEcho, BadEcho, Timeout, ShortReply and BadChecksum to the not-responding text. It returns nothing for Ok, Cancelled, NotTaken and CannotOpen, because the report has already told the CannotOpen case as it happened.

The trouble is that the knowledge and the telling are fused. Because the report speaks straight to a prompt, its message can appear mid-operation. The download tests now want date errors gathered into one message after the progress dialog has gone, and port failures told once. The command-line readings command is also moving off the link report, probably for the same reason. So I want the failure as a value that carries the status, the port and an OS error number, and a separate step that turns it into a message.

I will split this into two parts. LinkWatch is built on the protocol with a callback that receives a LinkFailure. LinkWatch::failure(status) builds a LinkFailure for any status with the watched port filled in, so a caller can tell a failure it got back as a status. linkMessage(LinkFailure) returns an optional Message with text and symbol, and the GUI side (LinkTeller, used in the wire-trace test) puts that on a prompt. I could keep LinkReport and pass it a null prompt, but then callers would still be tied to a prompt type. confirmConnect goes away, since the new rule is that commands ask nothing. Its test goes with it, and the remaining failure-text test moves under LinkFailure.

The text needs care. CannotOpen with ENOENT reads "Unable to open com port /dev/ttyUSB0: No such file or directory". ENOTTY gets "Not a serial port" instead of the system wording, because that wording would mean nothing to a user. An error number of 0 drops the colon and reason. An empty port reads "Unable to open com port: no port is chosen". These are all Error. NoEcho gives "Device Not Responding" as a Warning. Cancelled and Ok give no message at all. failureText should keep returning empty for CannotOpen, now because linkMessage handles it with the port.

Nesting needs pinning in the test. First, an inner watch that has gone must leave the outer one hearing the next failure, tagged with the port "fake". Second, with both alive, a later failure reaches the inner watch, and the outer, which has heard once already, does not hear it again. Third, once the outer watch is gone, a failure reaches nobody. I will record what each callback hears in a string list and check it at each stage. I will also check that outer.failure(CannotOpen).port is "fake".

Other files move too. The wire-trace test swaps runDownload for rawDownload plus a LinkTeller. The app tests check that each command tells the port once and asks nothing. The CLI readings command includes the job headers instead of the link report. This test file needs cerrno for ENOENT and ENOTTY. The table-driven cases over linkMessage should assert has_value against whether text is expected, then the exact text and symbol.